The status and changes commands each repeat the same preparation of a home before they read from it: finding Korlan.Ini, reading the configuration without touching the file, requiring DATABASENAME, and refusing to go on when the embedded databases are missing. These copies can drift apart. Both commands should share one check, so that they reject an unusable home with the same messages.

Today StatusCommand and ChangesCommand each run the same sequence. They build the ini path with IniPath and fail with "cannot read … ; run `zelkl-calc db init`" if it is not a regular file. Inside a try they call ReadConfigOnly and require a non-blank DATABASENAME. They then derive the settings with BaseConnectionSettings, and when no server is named they check for server.db in data_dir, because connecting would create an empty server file. Only the "zelkl-calc: <command>:" prefix of the fail lambda differs between them. I will move this sequence into one function declared in the header. It returns the reason text, or "" when the home is usable, and it fills the config and the base settings through out-parameters.

Returning a string rather than throwing lets each caller keep its own prefix and exit code 1, while exceptions from reading the configuration still propagate. For that to work, both callers must call the new function inside their existing try blocks. The header needs db/client.h for db::ConnectionSettings. A test should pin down the three messages (missing ini, no DATABASENAME, embedded databases missing), and it should check that a home without server.db gains no server file after either command runs.